On the room page, a period price that has no text of its own gets the row heading "Price". That tells the reader nothing, and two such rows could not be told apart. Each such row should instead be named by its period, high season or low season.

Today the room test expects exactly one row heading reading "Price" for the text-less period price in room.xml. The heading should say which season the price belongs to. The room template (8/room.xsl) probably needs to label the row from the period itself instead of a fixed word. I also need to check that the translations and the per-row labels shown on phones stay consistent with the new heading.

In the test I replace the "Price" expectation with one that matches a row heading reading "High season" or "Low season", still exactly once. Accepting either keeps the check about naming by period, not about which season the fixture happens to carry. The other checks still pin down the edges. No row heading may be empty. The "Easter week" heading, which has its own text, keeps its small element. The notes stay the room's own words, with no muted empty note. I update the comment to match.